The settings dialog gives no way to decide whether a hosted session answers searches from the local network. Hosts want to control whether their session can be found by others on the LAN. The choice should carry into the dialog when it opens and be saved when it is applied.

Right now Commands::OpenSettings copies each session setting into SettingsValues: showTimeOnMessages, verify, sound, and the client counts when hosting. ApplySettings writes them back, clamping maxClients between MIN_MAX_CLIENTS and MAX_MAX_CLIENTS. There is nothing for search visibility. I am adding a searchAllowed flag to the session settings. It defaults to true, and SessionCore::Start sets it to true as well, so a new session behaves as it does today and answers searches. The dialog needs a matching search field in SettingsValues. I map it both ways next to sound, with a plain copy, since a bool has nothing to clamp.

I copy the value always and do not put it under the values.hosting or s.isHost checks. It is a preference that matters once the user hosts, so a non-host should still be able to set it ahead of time. Other code still has to change. The dialog needs a control bound to values.search, and the code that answers network searches has to read searchAllowed. I still need to check where that code is. A test should show that opening and then applying keeps the flag both ways. It should also show that a host with searchAllowed set to false does not answer a search.